vrex can make a new Quake (WAD2) or Half-Life (WAD3) WAD from an option on a, af, m and mf, but there is no way to make a Doom IWAD. The "no such archive" message hardcodes ".pak and .wad (-wad2 or -wad3 …)", so it falls out of date whenever another format becomes writable or gains a second extension. I want an -iwad option (ASCII case ignored, like the others) that makes a Doom IWAD, and a message that always lists every extension vrex can create and every creation option, with what each one makes.

Today the knowledge about new archives is split. The registry's FormatForNewArchive walks kFormats and matches the file's extension against a single `adding->extension` per format. The caller then reads the tag from `format->newMagic`, and NewWadOption in the front end scans the arguments for "-wad2" and "-wad3" by lowering each one and comparing it. When it finds one, it looks the format up again through FormatByMagic. The error message is a literal string. Adding -iwad there would mean another hardcoded comparison, another tag constant and another edit to that string, which is exactly how it drifted.

So I'm moving the options into the registry as a small table, kCreationOptions. Each row holds the option text, the Format it makes, the four magic bytes and a short description ("a Doom IWAD"). CreationOptionIn scans the arguments with the existing SameTextIgnoringCase and lets the last match win, which keeps the old NewWadOption behaviour. Because each row carries its format directly, the FormatByMagic round trip goes away. The caller passes the chosen magic on to RunAdd, so the new header can be written with it. RunAdd's signature and the writers probably need a look for that.

Formats now describe writing through `writing` with a list of extensions instead of one. FormatForNewArchive loops over that list and skips null entries. Not every writable format has a magic, so the tag for a new archive can't always come from header bytes. NewArchiveTag uses `detection.tag` when `magicLength` is zero. Otherwise it copies `magicLength` bytes of `newHeader` into a zeroed four-byte buffer and reads it little-endian, which also covers magics shorter than four bytes. The renaming from `adding` to `writing` reaches the front end (`adds = format->writing != nullptr`) and probably the format definitions and core/format.h.

NewArchiveChoices builds the message from the same data. It collects ".ext" for every extension of every writable format in kFormats order, then every option and its description, joined by a small Listed helper as "a, b and c" or "a or b". Since order now shows up in user-facing text, I'm reordering kFormats to put the common formats first. Detection doesn't care about that order, because no extension or magic is shared between formats, and I'm noting that in a comment. An option given with a name that has no known extension still creates the archive, because the option's format takes precedence over the extension lookup.

Tests should cover several things. -iwad on a missing name should produce an archive starting with "IWAD". -WAD3 in mixed case should produce WAD3. When both -wad2 and -wad3 are given, the later one should win. An unknown extension with no option should still fail with EXIT_NOT_OPENED, and its message should name every writable extension plus "-wad2, -wad3 or -iwad for a Quake WAD, a Half-Life WAD or a Doom IWAD". A format that has several extensions should be creatable under each one. A format without a magic should get its detection tag.